Several test files each carry their own hand-built WAV generator: two near-identical copies of a local Wav() that differ only in sample count, a ShortWav() in the field rules tests, and a byte-literal WriteWav() in the startup asset tests. They have already drifted in amplitude, period and layout. Tests should share one way to build a short PCM WAV of a chosen length, so fixes land once and the fixtures stay consistent.

Right now the SDL test defines Wav() in its anonymous namespace and makes one second of 16-bit mono 22050 Hz square wave, 22050 samples. The headless test has the same body with 2205 samples. The field rules test builds 256 samples with a different period and amplitude. The startup test writes raw bytes at 44100 Hz with a 16-byte data chunk. All four are RIFF/WAVE/fmt/data writers copied from file to file, and only the length matters to the tests. I'll put one helper in a shared tests/support header next to run_folder.h. It will be SquareWav(samples), which returns the file contents as a string, and each test will call it with its current count. I'm not making a file-writing helper, because ScratchRunFolder::Write already takes a string and the startup test can stream the string into an ofstream.

Edge cases: the startup asset only needs to decode, so 8 samples should be enough there. The helper still has to write correct RIFF and data sizes so the mixer and the headless loader accept it. The SDL rotation test and the headless buffer-rotation test keep the lengths they have now, so their expectations should not change. Each test should still pin down that load succeeds for the generated file and that handles and channels rotate as before.